The station simulator only exercises the download side of the protocol: it answers wake-ups, headers and data, and it can inject faults there. It has no way to test the program's upload of an electrode table or a firmware image. The simulator should accept upload frames and answer each with its checksum. It should be able to misbehave on request: give a wrong checksum for the first few frames, answer with only one byte, or stay silent. When the program commits a table or a firmware image, the simulator should write what it received to a file the user names, so the result can be checked.

Right now the simulator's main loop reads bytes from the pty master and passes them to station->feed(). It queues the returned segments for paced output, and nothing else happens. The options cover link and zel settings, counts, seed, baud, pacing and a handful of download faults that end up in o.faults. The station model does not handle "$DP", "$DD", "$A5" or "$CL". That leaves us unable to reproduce what the real device does when the program uploads a table or firmware. We also have no way to check the bytes the program actually sent.

In the model, I'll parse "$DP"/"$DD" frames using the length word at offset 5. answerUpload returns the 16-bit sum, XORed when the frame is one of the first k wrong ones, cut to one byte, or left empty. "$A5EB" and "$CLEA" commit the last table or image and bump a counter. For the main program I need three fault options: upload-wrong with a default of "0", upload-one-byte, and upload-silent. They map straight onto the new Faults fields. I also need table-out and firmware-out file options.

How does main learn that a commit happened? A callback into the model is one way, but I'd rather not tie it to the event loop. Instead I'll snapshot tablesStored() and firmwareCommits() before feed() and compare them afterwards. If a count changed and the matching path is set, I write the file with zel::writeWholeFile: the table goes through tableAsText, which gives A B M N lines, and the firmware is written raw. A single read may contain several commits. Then only the latest stored data gets written, which is fine because each commit replaces the stored data anyway. A write failure throws ZelError. I'll catch that, print it to stderr with the program prefix and keep the simulator running, so a bad path doesn't kill the line.

Edge cases. A commit with no earlier upload stores an empty array, so the table text comes out empty. tableAsText starts at offset 8, skipping the name words, and ignores any leftover bytes under 4. When upload-wrong k is larger than the number of frames, every answer is wrong. Tests should check that a frame gets back its big-endian checksum, and that the first k answers differ while the later ones are right. A one-byte answer should carry only the high byte, and silent mode should send nothing while uploadFrames() still counts the frame. After "$A5EB" the table file should read back the A B M N values the program sent, and after "$CLEA" the firmware file should equal the image byte for byte.